While practising from a reference, I want a grid I can lay over the canvas to check proportions. It should step through none, 3 × 3 and 4 × 4. I also want to hide the reference, draw from memory, and then look at it again. Both should be quick to reach from the menu and the keyboard.

Today the commands menu in TCommands covers references: open, skip (S) and close. There is nothing for a grid or for memory drawing. I am adding two QAction members next to the reference actions and building them with the same MakeCommand helper, inside the same menu block before the separator that leads to Review. Grid is labelled "グリッド" on G, and LookAgain is "見る" on V. G and V do not collide with S or R in this block, but the other shortcuts in the file still need a look for collisions.

The commands only expose actions. The behaviour probably belongs to a new TStudyGrid room that gets the canvas, the commands and the reference pane. The canvas view gains SetGrid(divisions), which paints over the drawing and never into it. TRooms has to construct that room. A test should pin down three things. Repeated Grid triggers cycle 0, 3, 4 and back to 0. The grid never ends up in the saved bitmap. LookAgain shows the hidden reference again.